Today a shallow read of a top-level object keeps every occurrence of a listed member name. A body that repeats "testo" thousands of times therefore makes memory grow with the repetition, even though only the key matters. The shallow reading should keep one member per kept name, holding the last value, in first-occurrence order. It should also report whether a kept name was repeated. That lets the request reader refuse duplicate keys, and the ingress body can be read shallowly without that cost.

At the moment, `Reader` handles a stored value in a top-level object by pushing a new `Member` built from `frame.key` onto `frame.value.members`. With `Keep` listing "testo", every repeated occurrence is stored, so a hostile body grows the result without bound. The request reader also needs to know about repeats: it should refuse a duplicated key even when the values are equal, and it cannot tell that from a merged result. So when shallow (`kShallow`), I look for an existing member with the same key among the ones already kept. If one exists, I overwrite its value and set a `repeated_member_` flag, which `parse_shallow` passes out as `Shallow::repeated`. The linear scan is fine because only names in `Keep::members` are ever stored, so the list holds at most one entry per kept name. A map would add weight for no gain. The full `parse` path keeps its behaviour because the lookup is gated on `kShallow`.

Edge cases: a kept name inside nested containers should not count, since only the top-level frame stores there. Equal values repeated must still flag. Insertion order stays first occurrence, while the value is the last. The `Keep` doc comment needs rewriting. The test model `expected_from` must merge the same way and compare `repeated`. I want a test for 100000 repeats ending in "fine" giving one member, another for a single occurrence with `repeated` false, and `leggi_richiesta` refusing with "chiave ripetuta".